The scan-to-PDF assembler accepts JPEG pages whose frame header claims a size the compressed data cannot fill. They are embedded as they are, so the PDF gets a page of the stated size, sometimes tens of thousands of pixels across, that readers then call damaged. Such pages should be refused with a clear per-file message that names the header size, and leave no PDF behind. A page file far too large to be a scan should also be refused by its size, before it is read at all.

The assembler already refuses a truncated JPEG with "the JPEG data is truncated" and rejects a header-only fragment, and any such failure leaves no PDF. A JPEG whose SOF0 frame header states dimensions that differ from what the entropy-coded data decodes to still passes, because JPEG pages are probably passed through into the PDF without being decoded. The PDF then declares the header's width and height and the reader finds too little data. I want the check to compare the decoded size with the header and to fail with "the JPEG data does not match its W x H header". That one rule covers both a wildly inflated header and a slightly wrong one, so no threshold has to be tuned.

Decoding a 65000 x 65000 claim is its own risk. The check has to find the mismatch without allocating the full frame, probably by noticing that the data runs out early. Separately, a file of hundreds of MiB should be turned away from its size on disk before anything reads it. The exact limit belongs in the assembler, and the test only needs a size clearly above it.

For the tests I add a helper, withFrameSize, that finds the FF C0 marker in a Qt-written baseline JPEG and overwrites the height and width bytes. It expects the marker after offset 0. Two cases go into FailuresLeaveNoPdf: 65000 x 65000, and 50 x 70 against the real image. A third makes "Scan 12.jpeg" a sparse 600 MiB file through QFile::resize and expects "the file is too large for a page". Being sparse, it costs little disk space, and it is meant to be refused by its size without being read.